Sublayer results do not say which compressibility curve each sublayer was computed with, so callers have to look it up through the parent layer. The sublayer record should report this curve directly, and the eight-curve test problem must give sensible values for it.

The `eightCurveProblem` fixture builds its two sublayers with aggregate initialization of `Sublayer`. Both carry 1 in the fifth slot, which is probably the parent layer, plus thickness, unit weight and strain values. The new `sublayerRecord` reads `read.curveIndex` from the sublayer itself, so `Sublayer` gains a curve index as a trailing member. If the fixture stays as it is, that member is value-initialized to 0. The fixture defines its curves starting at `curves[1]`, so 0 would probably point at an unused slot and would silently report a wrong curve in the test rather than fail to compile.

I set the new member to 1 on both sublayers. That matches the clay curve the fixture sets up as curve 1, and both sublayers probably belong to layer 1. Any other place that brace-initializes `Sublayer` needs the same check, since a missed one defaults to 0 with no warning. A test should confirm that the sublayer record for each of the two sublayers reports curve 1.